Two programs can run a connection from the same folder: the desktop client and `kelmovpn-cli connect`. Today neither knows about the other. If one is connected and the second starts a connect, the second stops the first one's cores and clears or overrides the system proxy it set, so the running connection breaks without warning. A second connect in a folder that already has one running should be refused with a clear message naming the program and process that hold it. It should leave the other connection, its cores and its proxy untouched. Once that connection ends, connecting should work normally.

Right now `ConnectionProvider::connect` goes straight to preparing a connection. It prints the key, moves to `connecting`, and then works with the cores and the proxy in its base folder. The folder holds the library, the configs and the core processes, so two providers on one folder step on each other. Nothing stops a second program from tearing down what the first one built. The CLI is set to make this worse: on startup it will call `cleanProxy` so that a proxy left by a dead run gets cleared. Against a live run, that call would end a working connection.

My fix is a per-folder lock. I add a `ConnectionLock` and pass it to the provider through `ConnectionProvider::Environment` as an optional pointer, so tests and callers that don't need it can pass nothing. Early in `connect`, after printing the key but before any state change, the provider tries the lock. If `tryLock` fails and `heldByAnother` reports another holder, the provider fails with "Another connection is running in this folder: " plus the lock's `failure()` text and returns. That text should name the holder's program file name and pid. If the lock can't be taken for some other reason, I let the connect proceed, so a filesystem quirk can't block the user. I could instead check only for running core pids or a set proxy. That can't tell our own leftovers from a live rival, which is exactly the case where the CLI's cleanup should and shouldn't run.

The CLI takes the lock itself in `connectKey`, before it builds the session. If another program holds it, the CLI prints an error and exits with a new code, 3, kept distinct from 0, 1 and 2. It also passes the same lock into the provider; `begin()` calls `cleanProxy` unconditionally, and only the CLI's early exit keeps it from running when another program holds the folder. The client side probably needs the same wiring, and I still need to check where its provider gets its environment.

Edge cases come next. The lock has to be re-entrant for its own holder, because the provider calls `tryLock` on every connect, and switching keys must not refuse itself. After the other holder unlocks, a later connect by this provider has to succeed and leave the lock held. The refusal happens before `changeState`, so the state never passes through `connecting`.

The test pins this down. A lock object held on the base folder stands in for another program, and a system proxy is set. A provider with its own lock then connects. I expect an error message naming the application file name and pid, state still `disconnect`, no `connecting` in the recorded states, no core pids, and gsettings proxy mode still `'manual'`. After `other.unlock()`, connect succeeds and `mine.isLocked()` is true. The `make` helper gains an optional lock argument for this. The CLI gets its own test, where a held connection, from either the CLI or the client, refuses a second run.